The duplicate game window exposes its internal state as public, writable fields: the "configuration pending" flag, the board and its status label, the draw, players and bag panels, the history and proposals floating lists, the game menu and its actions. Any outside code, including tests, can reassign these pointers or flip the flag and put the window into an inconsistent state. Outside code should only be able to read them, while the window alone sets them up and changes them. The refresh helper and the existing window tests must keep working.

Today TFDuplic declares its panels and menu items as public pointer members with capitalised names: Board, BoardStatus, DrawPanel, Players, BagPanel, HistoryPanel, Proposals, Menu, MnouvellePartie, Mhisto, mprop and Mchanger. The plain bool PendingConfiguration is public as well. The constructor and NouvellePartie set that flag to true. TempoTimer clears it before calling Configure. ShowProposals, ChangeLetters, Validate and SelectPlayer all test it. DuplicateRefresh::Commands reads it to work out whether play is on. Since everything is public, a test can write straight into these members, and so can any other caller.

What I want is for the window to own its state. I will move each of these into a private member with a lower-case name and a trailing underscore: pendingConfiguration_, board_, boardStatus_, drawPanel_, players_, bagPanel_, historyPanel_, proposals_, menu_, mnouvellePartie_, mhisto_, mprop_ and mchanger_. Under the old public names I will provide const getters that return the pointer or the flag. Keeping the old spellings as getters means outside code only has to add parentheses. The other choice would be to rename the public API as well and change every caller, which adds churn and gains nothing. The getters return non-const pointers to widgets. Callers can still drive the widgets, which the tests need for key clicks and mouse clicks, but they can no longer swap a panel out or set the flag.

Inside this file the work is mechanical. BuildPanels, BuildMenu, NouvellePartie, ToggleHistory, ShowProposals, ChangeLetters, Validate, SubmitProposal, SelectPlayer, ShowFields, SquareClicked, TempoTimer, Configure and AfterEndTurn switch to the underscored members. Control flow stays the same: the same early returns, the same hide, clear and refresh sequences. GameOver, Closing and Modified are not part of this step and stay as they are. GameMenu in the header has to return menu_ now.

I also have to watch the object-name strings passed to AddMenuCommand. I plan to pass "mprop_" and "mchanger_" in place of "mprop" and "Mchanger". That changes what the two actions are called at runtime. Anything that looks an action up by its object name, such as a saved setting, a test or a findChild call, needs to be checked before I commit to the new strings. The object names set on the panels ("Plateau", "StatutPlateau", "Historique", "Coups_possibles") stay exactly as they are.

DuplicateRefresh reaches into the window through w.Board, w.Players, w.mprop and similar members, and it also uses private members such as game_, blinkOn_ and Now(). It probably already has friend access, so it can move to the underscored members directly rather than calling getters. Its Commands function has to read pendingConfiguration_ and use mprop_ and mchanger_. The window tests have to call HistoryPanel(), BagPanel(), Players() and Board() with parentheses. Any other test or tool that touches these fields will need the same edit.

The existing tests should keep pinning down the behaviour. The history list count should match the game history size, the bag panel should have one line per draw, and BT_ok should be disabled once the game is over. Clicking the board through Board() should still place the cursor. A test worth adding would check that PendingConfiguration() is true right after construction and false once the first tick has run Configure. It would also confirm, at compile time, that outside code can no longer assign to the flag or to any panel.